The compose window's widget tests leave two user-facing behaviours unchecked. The first is sending a message later. A user picks one of the offered times from the send-later dialog. The message should then leave the compose window and stay among the drafts, stamped with that time, and not be marked as a local-only draft. The second is switching to another program while a message has unsaved edits. Those edits should be saved on this device right away, without waiting for the usual save delay. Both paths can lose or mis-file mail if they regress, so they need coverage.

The compose tests already open a Compose window against the bundled service, type into its named children and then inspect shared->store->drafts through withSubject. Nothing exercises the sendLater button or the application-state path, and a regression in either would silently misplace a draft. I want two new slots in the same style. The time handling comes from the later-times helpers and now() from the platform layer, so the test needs those headers. It also needs QDialog for the picker.

For send-later, I fill in "to", "subject" and "body" and then click sendLater. I wait with QTRY_VERIFY for a QDialog named pickLater, because it may appear asynchronously. I collect its "laterOption" buttons and check that there are at least three. I also check that the last one is the "Pick date and time…" entry, so the first is a fixed choice. I don't hardcode a time. Instead I compute the expected time from laterChoices(now()).first().when, so the test follows the same clock as the dialog.

Two edge cases matter here. First, now() could cross a boundary between the dialog building its options and the test computing its own. That is unlikely, and I record the option's accessible name in the failure message so a mismatch can be diagnosed. Second, the server round-trip may be slow, so I wait up to 20000 ms for the window to close. After that the draft must exist, must not be "local", and its send_at must equal the expected time in UTC ISO form.

For leaving the app, I type a tagged subject and emit qGuiApp->applicationStateChanged(Qt::ApplicationInactive), just as the platform does when the user switches programs. The key bound is a timeout of Compose::saveDelayMs / 2. If the save only happens when the ordinary debounce timer fires, the check fails. So the test really proves that leaving the app saves at once. The saved draft must carry "local". The leaving-the-app test cleans up with deleteLater on the window.